The OleDate tests check calendar parts the long way. Three tests fetch a DateParts and then compare year, month, day, hour, minute, second and, in one case, weekday, each in its own expectation. The same block appears three times. When a date splits wrongly, the output lists several separate mismatches instead of one readable date. I want a single check per case that reports the whole date it actually got, including the weekday where that matters. The checks should stay as strict as they are now, so the tests are shorter and their failures are easier to read.

Right now, PinnedValuesGiveTheFrameworkCalendarParts, PartsAreTakenAfterRoundingToTheNearestSecond and FromPartsChecksEveryField all declare a DateParts, call parts() under ASSERT_TRUE, and then run a row of EXPECT_EQ calls, one per field. Only the pinned-values test compares dayOfWeek. The other two stop at seconds. If a conversion goes wrong by a day, several lines fail independently, and I have to put the date back together from the messages. The repetition also makes it easy to drift and check one field fewer in one place than in another.

My plan is a file-local helper in the anonymous namespace, next to kSecond. It takes the OleDate and the expected year through second, plus an optional weekday defaulting to -1, and returns a ::testing::AssertionResult. If parts() returns false it fails with "no calendar parts". If any field differs it fails with the complete date it got, formatted as year-month-day hour:minute:second followed by the weekday. Returning an AssertionResult lets each call site read as a single EXPECT_TRUE, and the message carries the whole picture. A hand-written predicate like this beats a custom matcher or an equality operator on DateParts. It needs no changes outside the test file, and it can skip the weekday cleanly. Using -1 as "don't check" works because no real weekday is -1.

One behavioural difference is worth being clear about. Today a false return from parts() aborts that test through ASSERT_TRUE. With the helper it becomes a failed EXPECT_TRUE, and the loop moves on to the next case. That is acceptable, arguably better, since SCOPED_TRACE still labels the value. Inside the helper, the field comparisons only run after parts() has succeeded, so no uninitialized fields get read.

At the call sites, the pinned test passes the weekday and keeps its separate checks on year() and dayOfWeek(), because those test the accessors rather than parts(). The rounding test and the fromParts test leave the weekday out, matching what they compare now. In fromParts, the valid branch uses the helper and the invalid branch keeps its status check unchanged.

No new test is needed. The existing cases are exactly the ones the helper must pass, and they keep every field they checked before. I would still confirm that the helper fails when it should, for example by temporarily altering one expected value and checking that the message shows the full date.